The MicroDVD type finder writes the peeked bytes to a file for the plug-in's probe. To do that it makes a fresh private temporary folder on every probe and then removes it. Making and removing that folder costs more than the probe itself, and type finding runs on every stream. The probe should cost less. Its file should still be private to the user, still be made exclusively, and never be left behind.

Today probeBytes calls g_dir_make_tmp for a "tork-typefind-XXXXXX" folder and writes "probe.sub" inside it with g_file_set_contents_full at mode 0600. It unlinks the file only if that write succeeded, then removes the folder with g_rmdir. That means two extra filesystem operations on every type find, just to get a private, uniquely named path. I can get the same privacy from g_mkstemp_full with a "tork-typefind-XXXXXX.sub" template, flags 0 and mode 0600. It creates a file only this user can read, and it fails rather than open a file that already exists. I'll try XDG_RUNTIME_DIR first, because desktops usually keep it in memory, then fall back to g_get_tmp_dir. I skip a folder that is unset or not absolute, and I move on if mkstemp fails there, for instance when the folder is missing. If neither folder takes a file, the probe returns false.

I close the descriptor at once. g_file_set_contents_full then writes the bytes under the same path. Because that call, without the consistent flag, truncates and writes the existing file in place, the file itself stays the one mkstemp made. Since the mkstemp file now exists whether or not the write succeeds, g_unlink has to move out of the success branch and run every time. The test needs a helper to get a temporary folder's path. It should set XDG_RUNTIME_DIR to a real folder, to a missing one, and to a relative one. In each case the finder must still report application/x-tork-microdvd, and the folder must end up empty.